Platforms currently build their own GL drawables and draw themselves, so the game world cannot exist without a GL context and a material. We want a headless game world that ticks deterministically in tests. Platforms should keep only what is needed to draw later: where the newest two stand, plus how many have been made.

Right now createPlatform takes a Material, instantiates platformModel into Geometry for the current platform, and shifts the old current one into previousPlatform. Platforms::draw then draws both. That ties the class to GL and to Material, and the game world is being reshaped into a tick-based, GL-free object seeded for reproducibility. The physics side, the three static boxes crossed at 60 degrees and added to the world, is unaffected and stays.

Instead I keep a vector of transforms, inserting the new one at the front and trimming it to at most two. That gives the newest first and the previous one second, the same order draw used. I also expose a count derived from platformBodies divided by three, so a renderer can tell when the shown set changes and rebuild its drawables only then. The header loses its Material forward declaration, current() and previous() become shown(), and the powerup.h include goes because nothing here uses it. Whoever draws platforms now needs its own geometry from platformModel, and that code still needs a look. A test should check shown() after one, two and three creations, plus count().